When the overlay box closes over a full-screen (alternate-screen) program, the rows it covered are repainted from the tracker's copy. Rows holding emoji or joined characters may be laid out differently there than the terminal lays them out, so the restored screen looks wrong. Such rows should come back exactly as the program drew them.

Right now close_procedure sends close_overlay with the covered rect, and on a full-screen child that repaints rows from the tracker. The tracker uses libvterm widths, and for emoji, ZWJ sequences or FE0F the terminal can wrap differently, so the repainted rows come out wrong. Making the tracker agree with every terminal is not realistic. Instead the child should redraw its own screen: I shrink its size by one row, which makes it redraw after the resize, then give the real size back. I skip this when way_.alt_screen is set or the child isn't in the alternate screen, because then the terminal restored the rows itself or the child is probably a shell that won't redraw. I also skip it when resized_in_box_ is set, since the child redraws after that resize anyway, and when rows_ is 1 or less.

The header gets needs_redraw, follow_nudge and a RedrawNudge member. The nudge hands the real size back once output has gone quiet after the child drew, or after a longest wait if it never draws. A real resize finishes the nudge. next_wait_ms includes the nudge's wait. An end-to-end test should show the screen is the same before and after the box.